Every time something draws on a form's canvas, the whole window is invalidated, and each paint converts and blits the entire surface. A small preview animation that redraws one frame therefore costs a full-window repaint. Only the area that actually changed should be repainted.

At present, TForm::Canvas hooks the surface's OnChange with a callback that takes no arguments and calls update(), so any pixel write, FillRect or CopyRect invalidates the whole widget. paintEvent then ignores its QPaintEvent and draws ToQImage(*surface_) in full at 0,0. The surface knows what it touched, so I want TBitmap::OnChange to carry a TRect. Pixel writes report one pixel, FillRect and CopyRect report their clipped bounds, and the plain Changed() still reports the full area. TPicture's hook simply ignores the rect.

On the form side, I forward the area to update(left, top, width, height). In paintEvent I intersect event->rect() with the surface bounds, because Qt can merge regions or ask for space beyond the surface. I convert only that part with a ToQImage overload that takes a rect, probably new, and draw it at part.topLeft(). The painting_ guard stays as it is. I still need to check every other OnChange assignment for the new signature. Tests should show that a single FillRect reports its clipped rect, that Changed() reports the full bounds, and that a partial repaint matches the full-image pixels in that region.